The handle owners in our Windows wrapper header each accept only one "none" value. A ScopedHandle given INVALID_HANDLE_VALUE, as CreateToolhelp32Snapshot returns on failure, reports itself valid and later calls CloseHandle on it. That forces callers into awkward checks followed by release(). Closing a handle on a failure path can also overwrite the thread's last-error value before the caller reads it. Kernel-handle owners should treat both failure spellings as no handle. Resetting an owner to the handle it already holds should not close it. Closing, and Release on our COM pointer, should preserve GetLastError.

Today ScopedResource decides validity by comparing against Traits::Invalid(). For traits::Handle that is nullptr, and for FileHandle and FindHandle it is INVALID_HANDLE_VALUE. Kernel APIs fail in both spellings, and which one depends on the creator. CreateEvent, CreateThread and OpenProcess give null. CreateFile, CreateNamedPipe and FindFirstFile give INVALID_HANDLE_VALUE. So a failure stored in the "wrong" owner is treated as live and handed to CloseHandle. CountProcesses works around this by checking get() == INVALID_HANDLE_VALUE and calling release() so the destructor leaves it alone. Every caller should not have to know which owner matches which API.

My fix is to separate "what empty looks like" from "what counts as a handle." Each trait keeps Invalid() as the value a default or reset owner holds. I add an IsValid predicate that ScopedResource uses for is_valid() and for deciding whether to close. For the three kernel traits IsValid rejects both null and INVALID_HANDLE_VALUE through one shared helper. Rejecting INVALID_HANDLE_VALUE does lose the pseudo-handle returned by GetCurrentProcess, which has the same bit pattern. That handle never needs closing anyway, so treating it as none is fine. The non-kernel traits (registry keys, service handles, HINTERNET, local memory, SIDs, icons, GDI objects) all use null as the only empty value. I fold their repeated pointer/Invalid/IsValid lines into a small NullIsNone base and leave each with just its Close.

reset() gains two behaviours. First, it swaps the new value in before closing the old one. If the old and new values are the same, it returns without closing, so reset(get()) cannot leave the owner holding a closed handle. Second, it saves GetLastError() before Close and restores it afterwards. This matters because callers often let an owner go out of scope, or reset it, between a failing call and reading the error. CloseHandle and friends may touch the last error even when they succeed. I do the same in ComPtr::reset, since Release can run arbitrary code, and that file then needs windows.h for GetLastError/SetLastError. The header comments should say both things plainly.

While I'm here I mark get, is_valid, release, put, put_void and As as [[nodiscard]]. A discarded release() leaks, and a discarded put() or As result is almost certainly a mistake. This may produce warnings at existing call sites that ignore release(). The old CountProcesses pattern does exactly that, and its check collapses to if (!snapshot) return -1 with a comment about the snapshot failure value. Other callers that compared against INVALID_HANDLE_VALUE or released on failure probably need the same cleanup and still need a look.

Edge cases: the move operations presumably go through reset or release and keep working unchanged. put() still resets to Invalid() first, so an out-parameter slot starts empty. Self-reset of a null-empty owner with nullptr returns early, which is harmless.

Tests should pin down several behaviours. A ScopedHandle holding INVALID_HANDLE_VALUE and a ScopedFileHandle holding nullptr both report false and never call the close function. reset() to the same live handle leaves it open, which can be checked with a real event handle and a wait. SetLastError before a reset on a live handle survives the close. ComPtr::reset keeps the last error across Release, which a fake IUnknown that calls SetLastError inside Release can check.